The console output right-justifies integer counts in fixed-width fields, much as a Fortran Iw edit does: the number is padded with leading blanks, or the field is filled with asterisks when the number does not fit. Several source files each carry a private copy of this rule. Some take 32-bit values and some take 64-bit ones, and one formats through std::to_string. Please make every fixed-width integer field on the console come from one shared rule that handles 64-bit counts and negative values, so that the mesh, dataset and input listings always format the same way.

In the .2dm reader, a file-local `right(long long value, std::size_t width)` builds the digits with std::to_string. It pads them with leading blanks to the width, or returns width asterisks when the digits are longer than the field. It is used for the scan summary (width 20), for the progress counter every 10000 cells (width 8), and for the count-mismatch errors (width 12), including `check_count`, whose table count is a std::int64_t. The same rule also lives, with small variations, in at least five other places. The dat reader has `in_field`, `int_field` and `fixed_field`. The XMDF dataset reader has its own `in_field` and `int_field`. The text utilities have `integer_field`. The input listing and the XMDF path reader each have a `right_justified`. All of the integer ones take std::int32_t and go through AINTEGER.

The trouble is less a wrong result today than drift. Some copies accept 64-bit values and some silently take 32-bit ones, so a caller like `read_paths` has to cast its index to std::int32_t. Any later fix to the overflow or padding rule would have to be repeated everywhere. The helpers in the utility numbers module (AINTEGER, AREALD and related functions) are where the number-to-text formatting already lives, so the shared field formatter belongs there too.

I plan to add two functions to that module. The first is a text-level `right_justified(std::string_view, std::size_t)`, which the 12-character time field can reuse around AREALD8, so there is no need for a separate string `in_field`. The second is `integer_field(std::int64_t value, std::size_t width, std::size_t digits = 1)`. Using a 64-bit parameter lets every existing caller, whether int32, long long or int64, pass its value without a cast. The digits argument gives an Iw.m-style minimum digit count with leading zeros after the sign. It costs nothing at the default of 1, and the text-utilities copy was already described as "Integer editing Iw". I will not keep the per-file wrappers as thin forwards, because that would leave the duplication in name.

Negative values need care. I will take the magnitude as an unsigned 64-bit number, computed as `0 - static_cast<uint64_t>(value)`, so that the most negative int64 does not overflow. I will format it with the module's `integer_text`, pad it with zeros to the minimum digits, and then prepend the minus sign. The sign counts toward the width, so a value that fits only without its sign becomes all asterisks, which matches what the old copies did with AINTEGER's signed text. An empty or zero-width field gives an empty string when the text is longer, which is consistent.

Everything else is mechanical. I need to include the numbers header in the .2dm reader and replace each call to `right` with `util::integer_field` at the same widths. I also need to delete the private copies in the dat, XMDF, input-listing and text modules, and redirect their callers. The text module's `integer_field` was in an anonymous namespace inside util, so I need to check that its call sites there now resolve to the public one. The unused `fixed_field` and `int_field` declarations in the dat reader's header probably have to go as well, and I should search for any other users.

Tests should pin down several cases: blank padding at a normal width; a value exactly as wide as the field; one digit too wide giving all asterisks; zero; a negative value, including one that overflows only because of its sign; the most negative int64; and the digits option, for example -5 with width 5 and digits 3 giving " -005". They should also check that output for ordinary counts is unchanged from the old std::to_string and AINTEGER forms.